When appending a log fragment fails, for example because the disk is full, callers learn only that it failed and never why. The log cache needs the system's reason so it can report the gap honestly. The failure should also leave the file in a clearly described state.

Today WriteLogFragment puts the header out with a zero count and writes the items in slices. On success it seeks back to patch the count in and then returns to the end. On a write failure it resizes a file back to the fragment's start and returns false, but the error text is lost. That also means the truncation clobbers the error text. Before the resize happens I need to capture the error, through WriteFailureReason on a QFileDevice or errorString otherwise. So I am adding an optional Reason out-parameter that defaults to nullptr, which keeps existing callers valid. SaveRVFToStream forwards it, and the cache code will use it to write the missing-lines line.

I am also counting the pieces in a first ForEachPiece pass so the header carries the real count up front. That removes the seek-back patch, which could itself fail after the data was written. A fragment smaller than one slice now goes out in a single write. The header comment should spell out the contract: on a failure the file is cut back so that earlier fragments stay readable, but if that resize fails, the file stays longer. A test should fill the device until it fails, then check that Reason is set and the file length equals the start position.